The contour tracer's corner pass evaluates the field at every grid corner, row by row. In the demo scene most corners lie far from the contour and are clearly inside or outside, so nearly all of that work is wasted. The corner pass should skip corners whose side of the threshold can be decided cheaply. Its flags must stay exactly what the per-corner evaluation gives, including on wrapping coordinates, huge radii and scales, and exact-threshold ties.

Right now BallField::InsideRow fills one row of corner flags. It walks the ball list once per chunk of 256 points and sums every ball's contribution in the active kernel's lanes, and the tracer calls it for every row. I want a grid-level entry, InsideGrid, that covers rows × columns corners, stepping y downward by dy. It should bound the field over blocks of corners, fill a block directly when the bounds settle it, and evaluate only the blocks left undecided. It returns how many corners it evaluated, so tests can check that decided blocks really skip work. The flags must match InsideRow's byte for byte, so InsideRow stays as the reference. Each ball's bounds need a per-block table, so I cap the number of contributing balls with kMaxBoundedBalls = 128. With more balls it just evaluates every corner, which keeps correctness simple.

The bounds must be exact and not just approximate. Corner coordinates wrap to 32 bits, squared sums can pass 32 bits and wrap negative so they take kFieldFloor, and steps inside a block can wrap. Square plateaus can land exactly on the threshold, and m of 0 and 1 can sit in one block. Tests should compare InsideGrid with row-by-row InsideRow on built scenes like these, plus the 128 and 129 ball cases. They should check that no byte is written past the grid, that on the demo the evaluated count stays at or below 15% of the corners, and that past the cap every corner is evaluated. The fuzzer should do the same comparison on small grids with arbitrary steps. The tracer's cell scan also changes to get crossed-cell bits eight at a time.